The companion windows of the duty plan editor (the five micro plans, the teachers' plan and the statistics window) can only be reached through the application's global window registry and through the main window. Planning code therefore reaches up into the application layer, and code that merely wants to show "who is on duty here" or "where does this teacher teach" depends on how the main window is built. I want these companion windows owned and handed around as one group by whoever builds the program, with unchanged behaviour, and I want the existing tests to keep checking the same facts.

Right now the companions test reaches the windows in two ways. `Mikro(0)` casts `Okna().ffddysp`, while `Mikro(1..4)` asks `Glowne().DodatkowyMikroplan(i - 1)`. The teachers' plan and the statistics window come from `Okna().ffdplann` and `Okna().ffdstat`. The entry points `PokazKtoDyzuruje`, `PokazGdzieDyzuruje`, `PokazGdzieUczy`, `PokazPlanNauczycieli`, `PokazStatystyke` and `OdswiezWidoczneTowarzysze` are free functions. They probably look the windows up in that same registry. The duty editor's `OknoTowarzysza` does the same: it pulls `Okna().ffdmain` and null-checks it before asking for extra micro plans 3 and 2. So a planning class includes `gui/app/ffdmain.h` and `gui/app/okna.h`. That dependency points the wrong way.

I'd rather not just move the registry somewhere lower. It would still be global state, and the hidden coupling would stay. Instead the program builds one companions object holding the five micro plans, `PlanNauczycieli` and `Statystyka`, and passes it by reference to the editors that need it: the duty editor, the limits editor and the region editor. The show and refresh operations become members of that object. Micro plans are addressed by a typed index, not a bare int. The program owns every window, so the null check on the main window goes away. The four extra micro plans stay parented to the main window and are not added to the creation order list. The main one, the teachers' plan and the statistics window are. The window-settings header is shared and is not specific to the app, so it moves to the common area alongside help.

The index mapping is the part that needs care. The old code treats extra micro plan 3 as "where is on duty" and 2 as "who is on duty". Shifted by one, that is overall index 4 and 3, and the typed order has to agree. The test's `Mikro(3)` after the who-is-on-duty call and `Mikro(4)` after the where-is-on-duty call check exactly this. The first-showing test walks the four extras from the region plan onward. It expects their positions to step by 20 from the main plan and their titles in a fixed order.

The tests should keep checking what they checked before, through the new accessors. The micro plan entry points show the right instance in the right mode, and the two duty ones with the right caption. Refreshing moves only the visible companions to the new teacher, and the who-is-on-duty plan keeps its subject. Once the teachers' plan and the statistics window are shown, their grid cursors follow. The help contexts stay the same: 220, 210 and 230 for the three companions in the registry test. Any other callers of the old free functions still need a look.